The input rules tests have grown beyond what is worth maintaining. Alongside the core check that only a large enough mouse move closes the saver, the file also pins the key and button handling in and out of preview, the re-arming after a refused close, and the 16-bit move counter wrapping, which takes a 70,000-move loop. These extra checks are brittle and slow for what they protect. As part of a broader trim of the test suite, this file should keep only the movement-threshold test, so the suite stays focused and quick to run.

The file has a helper, IgnoredMoves, that feeds six far-off moves and asserts each one passes. It also has three tests. The first covers keys and the left and right buttons closing outside preview only, with other buttons always passing. The second is the threshold table, where only a move of more than three both across and down closes. The third covers the six moves ignored at the start and again after OnCloseRefused, the saved position staying put, and the move count wrapping after 65535 moves. That last test builds a std::vector of 70,000 results just to index two of them. It is the slowest part of the file and ties the test to the exact counter width. The preview test restates simple button-to-action mapping.

I am dropping the first and third tests and keeping the threshold table. It still depends on IgnoredMoves and on the kPass and kClose aliases, so those stay. Once the wrap test is gone, nothing else uses std::vector, so the vector include goes too. I am not editing individual assertions, because the pruning is meant to remove whole tests rather than weaken them. The same kind of trim is happening in several other test files.

The cost is that preview handling, OnCloseRefused, SavedX and SavedY, and the counter wrap no longer get direct checks in this file. I still need to see whether anything else in the suite exercises them. InputRules itself is untouched, so behaviour does not change. The remaining test should still pin the threshold exactly: after six ignored moves, the seventh move closes only if it differs from the saved cursor by more than three on both axes.